The map bar search tests assume that setting the map list shows the map at once, and that a search which finds a robot on another map has finished switching by the time it returns. Map loading on the bar no longer completes synchronously, so these tests now race the load: they search, or check the map combo, against a map that is still being opened. I want the search tests to wait until the map is actually shown before they go on, so they are reliable and fail clearly if a map never loads.

The bar's map loading now runs in the background instead of in the SetMapList or OnActivated call. Other tests that used to switch this on with SetAsyncMapLoading(true) no longer call it, so asynchronous loading is probably the bar's normal behaviour now. The search tests in this file still call SetMapList and then immediately set up spies, script SelectMapEle, or type into the search edit. In RobotOnThisMapOnAnotherMapAndNowhere, the search that finds robot 8814 on MSB switches maps. GetCurMapCode already reads "MSB" right after Search returns, so the current code changes at once. But the combo's currentIndex is checked before the load has finished.

I put a wait after each SetMapList in the search tests, including OneEnterGivesOneSearch, where the wait comes before the window is shown and the edit is focused. I also add one after the cross-map search and before the combo index check, keeping the immediate GetCurMapCode check as it is. The other map-bar test files need the same wait, so I want it in one shared helper, MapBarWait.h, rather than each test writing its own WaitUntil lambda. What it waits on still needs a look; probably the bar no longer switching, as the simulator switch test already checks with IsSwitching().

The wait goes under ASSERT_TRUE. If a map never finishes loading, the test should stop right there with a clear failure rather than go on to a misleading mismatch further down. The comment about the bar retrying every 100 ms on its timer stays true. Waiting for the map to load is a separate matter from the robot element arriving later, and the test should keep pinning that the search returns before the element exists.